Count messages come out with the wrong English plural: a sheet with one unread formula reports "1 cells hold formulas", the QSL queue says "1 QSOs could not be queued", and the spot list says "1 older ones were dropped". Every count message, in English and in the other four languages, should use the right singular or plural for its number. Users read these messages every day.

Today the count messages put the number in with a plain `%1` or `%2` and a fixed plural sentence, so a count of one still reads as plural. I am moving them to Qt's `%n` plural handling. The English plural forms then come from the program's own English translation, which the program installs at its start. The numbered language texts also move into the translations, so the language in force picks the right forms. The other way would be to spell out "1 cell" and "N cells" in code for each message. That does not carry over to Italian, French, Spanish or German, whose plural rules differ, so the translations are the right place.

The catch is in the workbook reader tests. They run with no translator installed, so Qt shows the source text, which is written in the plural, and a single cell still comes out as "1 cells hold formulas". I don't want this test to pin that wrong text as if it were intended. I also don't want to load translations into a reader test: the English forms get their own tests together with the translations. So for the two rows with one unread formula, from LibreOffice and openpyxl, I will expect only "1 cell". That is probably matched as a contained part of the message, so it holds both with and without a translation, but the comparison still needs a check. The rows with 2, 4 or 6 cells keep their full "cells hold formulas" text. The cluster and QSL queue tests that do set English can then pin "1 older one was dropped" and "1 QSO could not be queued".